When checking the libraries a module brings in, there is no way to see how many shared objects were actually read. The check should report that count so tests can confirm each module's dependency walk reads at least one object and stays within an expected ceiling.

Right now CheckModuleLibraries takes the module and a reason string and returns only whether the libraries pass the shared table. The table-driven test can confirm acceptance and, on rejection, that the reason mentions the expected text. It cannot tell whether the walk read far more objects than needed, or read none at all. So I want the function to fill in a counts structure through an optional pointer argument. That leaves existing callers that pass only the module and reason working unchanged, and a separate accessor on the module would be clumsier.

In the test, every case should read at least one object, whether it is accepted or not. The upper bound is checked only when the case sets mostObjectsRead to a nonzero value, so cases with no sensible limit can leave it at zero. The test-case struct needs that new field. The implementation also has to count each object it reads, including on the early-rejection paths. That part still needs a close look, because a path that returns early must not leave the count at zero.